When the user presses OK a second time after a stacking run, with the files rotated before the master star was set, the same individual files are processed again. Both the master and the slaves should still come out turned alike, with the star where the first run put it. The existing geometry test only covers a single run, so a regression on repeated runs would go unnoticed.

The table-driven test in GeometryAlike sets up each case: the mode, a control applied before the master star is chosen, a control applied after it, and whether the output is individual files or a stack. It then calls run once with pmAverageStack and checks the output size and the turned star position. A case where OK is pressed again on the same inputs is missing. The second run is where state from the first run could plausibly leak, for example geometry being applied again to the master or to the slaves. So I want that scenario pinned down by a test.

I'll add a runs count to Case with a default of 1, so existing entries stay as they are. The run call then goes in a loop over that count. The new case repeats "files, rotated before the master" with runs set to 2. It expects the same result as one run: quarter-turned dimensions, clockwise star, files output. The existing assertions then check that a second pass turns nothing twice. I prefer this over a separate test because the setup and checks are identical. If the second run fails, the production code may need fixing too, and I still have to look into that.